The photo and video lists misbehave when disks fill up or are written to in odd ways. When the application closes, the list is saved from the view's destructor. If that save fails, a warning box opens and runs its event loop while the window around it is being torn down. A thumbnail that fails halfway through writing is left on disk and reused from then on. The list file's final flush can fail without anyone being told. "Save as" ignores the file type the user picked when no suffix is typed. Saving should be all-or-nothing, every failure should be reported, and no dialog should appear during destruction.

Today PhotoView::saveList does two jobs. It writes the list through a QSaveFile, and on failure it shows a QMessageBox. The destructor calls saveList too, so a failing write on shutdown opens a modal box from inside ~PhotoView. That event loop then runs while the main window is in the middle of destruction, which is a bad place to process events. The fix is to split the write from the warning. A writeList(QString *error) does the file work and fills in a message. saveList keeps its current behaviour by calling writeList and warning on failure. The destructor only logs the error with qDebug. For the user still to see a failure, the main window's closeEvent has to call saveList on both lists while the window is whole. That is in hand alongside this change, after the engine is stopped so the last recording's report is already in the list.

The write path has a subtle hole. QSaveFile::commit reports failures of its own rename, but the comment I'm adding states my reading that it does not see its own last flush fail. So a full disk could in principle let commit succeed with a truncated list. I flush explicitly first and treat a failed flush as failure, so the old list stays in place. The failure lambda no longer captures this or shows anything. It only formats "Cannot write file %1: %2." into *error.

Thumbnails are written with QPixmap::save straight to the final path. If that write stops partway, the file exists, and QFile::exists(thumbnail) means the partial image is reused for ever. I'll load into a QImage instead and save through saveImageFile from the shared imagefile helper, which the preview window also moves to. I expect it to write aside and move into place, but that needs a check against the helper itself. Using a QImage also keeps the work off the pixmap path.

In saveEntryAs I'll ask getSaveFileName for the chosen filter and run the name through withFilterSuffix. The preview window moves to that helper for its own save dialog too. Then a name typed without an extension gets the suffix of the type picked, and isSameFile compares the real target. An empty name still returns early, before any suffix is added.

Tests should pin down a few things. Closing the window with an unwritable data folder shows exactly one warning, and none comes from the destructor. A list write that fails leaves the previous list file intact. A thumbnail write stopped by a file size limit leaves no thumbnail file, so a later run creates a good one. "Save as" with a suffix-less name writes a file that carries the filter's extension.